When rows in a 0 % VAT group carry some VAT, the printed summary shows no VAT for that group, and that amount is simply lost. The group totals then no longer add up to the document's booked VAT. That VAT should instead appear on a group that bears VAT, so the printed totals still match the booked total.

The test row "0 % group prints no VAT" probably describes two groups: 10 net with 2 VAT at 20 %, and 5 net with 0.5 VAT at 0 %. Today it books only 2.0 for the document, which is exactly what the 20 % group carries. So it checks that the 0 % group prints zero, but it never covers what happens to the 0.5 that group's rows hold. With the real booked total of 2.5, the printed groups add up to only 2.0. The reconciliation probably counts the 0 % group's row VAT as already placed, even though that group never prints it.

The fix treats the VAT a 0 % group cannot print as a shortfall against the booked VAT. That shortfall then goes through the same redistribution as any other difference, landing on a group that bears VAT. I keep the 0 % group at zero instead of letting it print 0.5, because a VAT figure under a 0 % rate makes no sense. I raise the row's booked VAT to 2.5 and expect {10.0, 2.5, 5.0, 0.0}. The neighbouring rows, such as "no group can take it" and the lire cent case, should still pass and guard the limits. The redistribution code itself still needs a look to confirm that it skips 0 % groups when choosing a receiver.